With the "Автоматически" setting, a short question text should sit roughly in the middle of the text area. Today it does not end up centred, and after a question loads the text area can be left unable to redraw itself. The wanted result: under "Автоматически", a short text is padded with empty lines to about half the free height without overflowing. Under "Нет", the text stays at the top. In both cases the text area repaints normally.

TfrmQuestion::CenterText inserts empty blocks at the start of the document until overflows() reports true or 100 have been inserted, then deletes one. All of this runs inside beginEditBlock/endEditBlock. Inside an edit block the document layout is probably deferred, so overflows() keeps measuring a stale size and the loop does not stop where it should. Layout has to track every insertion, so I am dropping the edit block and noting why next to the cursor. Separately, TBusyFreeze turns off updates on the whole window during a rebuild. That leaves the text area's own updatesEnabled switch off once loading finishes. I could keep the freeze and re-enable reText by hand, but that treats the symptom. Nothing paints before control returns to the event loop anyway, so the freeze buys nothing. I am reducing TBusyFreeze to the busy cursor alone and keeping its constructor signature so callers stay unchanged.

The test, shortTextIsCentred, uses a 500×500 custom size with QScrollBars set to 0 and then to 3. For each, it checks that reText->updatesEnabled() is true and counts the empty lines before "Короткий текст". With 3, the padding must be zero. With 0, the padding must be at least 5, and the document height must fall between half the visible height and the full visible height (the widget height minus the frame on both sides). That pins both "centred" and "not overflowing".